The receipt preview only covers properties with an active contract, so a vacant property whose owners still have stored charges or scheduled postings in the month shows nothing. The preview also puts the tenant's rent under the owners' rent event, and turns scheduled postings into items with a simpler rule than the one used when fixed postings are generated. The preview should show what generation will really post. Vacant properties should get an owner-only receipt when something falls on their owners. The tenant rent should use the office's tenant rent event, falling back to the owner event.

Today the preview query inner-joins CONTRATO with BAIXADO 0. A property without an active contract never produces a row, so it never gets a receipt. The query already orders by contract descending, and the loop skips a property it has already seen, so the latest active contract wins. I only need to document that. The rent's tenant item goes under CODIGOEVENTOPROP, the same event as the owner items. Scheduled postings are turned into items inline: a tenant item under EVINQUILINO when LCTOINQUILINO is 1, and owner items under EVPROPRIETARIO when it is set. The fixed-posting generator is moving to a shared PartesLctoProgramado, which handles transfers to owners, amounts proportional to the contract start, their difference and vacancy events. Once it does, the preview would disagree with what actually gets posted.

I'd rather make both paths call that one function than copy its rules into the preview, so they cannot drift apart again. The query becomes a left join. A row with a null CODIGOCONTRATO becomes a vacancy receipt with no contract, rent, fee or dates. The stored charges and scheduled postings then add only owner items to it. Afterwards I drop any vacancy receipt that ended up with no items, so vacant properties with nothing to show don't clutter the preview. CarregarConfiguracao probably has to read CODIGOEVENTOINQ as well, and fall back to CODIGOEVENTOPROP when it is not set.

getContrato() returning nullptr now means a vacancy receipt, and I'll say so in its comment. Every consumer of receipts needs a look to confirm it copes with a null contract and with missing dates and rent. The tenant branch must never be reached for a vacant property, since there is no tenant to post to. The header comment at the top has to describe vacancy receipts and the new rent event rule.

Tests should pin down several cases. A vacant property with an owner-side stored charge gets a receipt holding only owner items. A vacant property with nothing due gets no receipt. The tenant rent uses CODIGOEVENTOINQ when it is set and CODIGOEVENTOPROP otherwise. With two active contracts, the latest is used. For the same scheduled posting, the preview items match the fixed-posting rows, including the proportional and vacancy cases.